Header parsing in the HTTP client picks up header names found inside other lines, such as "old location:" in a Warning or X-Original-Content-Length. It redirects to targets it cannot request, which can loop forever. It wraps or accepts bogus Content-Length values. Lengths beyond the int range should be kept whole, and negative or digit-less lengths treated as missing.

Right now ResponseAllRight searches the lowercased header for "location:" and skips a match only when a '-' comes right before it. That catches Content-Location, but a Warning line that contains "old location: /trap" still becomes the redirect target. ParseContentLength has the same trouble with lower.find("content-length:"), which matches X-Original-Content-Length. It also writes into an int, so 3000000000 cannot fit. I'll accept a name only at offset 0 or right after '\n', and use that one rule for both headers instead of adding more special-case prefix checks. The size becomes long long, and the declaration in the header changes to match. A length that is empty, negative or has no digits counts as missing and logs a "no usable number" line. I'll also add a silent ContentLength that returns -1. Callers of ParseContentLength still need a look for the new type.

For redirects, I'll make the relative location absolute first, then run it through ParseURL. A target with no path or a port such as 0 or 65536 is treated as no location at all and returns OVHTTP_ServerUrlNotFound. Otherwise the client asks again for the old URL and keeps repeating. Tests should pin the Warning trap with and without a real Location, plus ports 0, 65536 and 65535. For lengths they should cover X-Original-Content-Length, -1, "many", an empty value, 3000000000 and 4294967306.